Today the upload tool can print the received table only as tab-separated text or as CSV, and the CSV output starts with "Full Range" and "Data Length" lines, so a spreadsheet or script cannot read it as a clean table. There is no machine-readable form with numeric values, no per-unit statistics or capability figures against given tolerance limits, and no way to see which frames went over the wire or why the receiver dropped some. I want JSON output that is always valid UTF-8, an optional summary with limits given on the command line, a CSV that contains only the table, and a readable wire trace for diagnosing a stuck upload.

Right now `FormatUpload(state, csv)` takes a bool and returns one string. Both branches begin with the "Full Range:" and "Data Length:" lines, and the CSV header and rows follow after them. That is why the CSV is not a pure table. The existing test pins exactly this: the field lines come before "ID,DATA,UNIT,PASS\r\n", and quoting is applied only where a field would break the row. There is nowhere to put anything else, such as statistics, and a third format would mean another bool.

I am replacing the bool with an `OutputFormat` of Text, Csv or Json. The function will return a pair: `output` for stdout, and `side` for text that is not part of the table, which probably goes to stderr. For Text, `side` stays empty and the summary, when one is asked for, follows the table after a blank line. For Csv, the field lines and the summary go to `side`, so the file holds only rows ending in CR LF. Json puts everything in one document and leaves `side` empty. I prefer this to writing the fields into the CSV as comment lines, because CSV has no comment syntax that readers agree on.

JSON carries its own edge cases. Each record keeps the original texts and adds a numeric `value`, which is null when the data column does not parse; the text "null" is one such case. `full_range` and `data_length` are emitted as bare numbers only when they parse, and as null otherwise. The summary lists, per unit, count, passed, failed, mean, s, min, max and range. The fields outside, cm and cmk appear only when limits are given, and s, cm and cmk become null when they cannot be computed, as with a single reading. Strings must stay valid UTF-8 whatever bytes the tool sent. Control characters become lowercase \u00XX escapes, 0x7F included. A valid sequence is copied through. Any byte that does not start a valid sequence becomes U+FFFD on its own, so an overlong C0 AF gives two replacements, and a surrogate or a truncated four-byte lead gives one per byte. The lead range check, the second-byte range check for ED and the length check are what catch these cases.

Limits come from the command line as "lower:upper". I am refusing a missing side, non-numbers, nan, inf, and any pair where lower is not strictly below upper, including equal bounds.

For the trace, the receiver needs an observer that it reports to when it accepts or drops bytes, with the reason. Sent frames are reported from the send callback. Whatever is left in `rxBuffer` when the port closes is reported as unfinished. The trace takes a line sink and a clock so a test can drive both. The two main programs then create the trace only when it is requested, hook it into the send callback and `receiver.observer`, and flush the leftovers after `serial.Close()`. `ReportUpload` probably needs to take the options as a whole.

The tests should fix the exact output of all three formats for the same two awkward rows, and the empty-state JSON, which has "records": [] and no summary. They should also cover the UTF-8 cases one by one and the accept/reject table for limits. Finally, they should check a full trace sequence: a sent frame, leading noise, an accepted frame, a bad check byte, an unknown command, a payload that is too short, an over-long frame, and an unfinished tail, each with its timestamp and its reason text.